A held print job only ever reads "On hold" in the job list. It doesn't matter whether it is held indefinitely until its owner releases it or held until some later time. Users need to know why and until when a job is held. The wording should reflect that, and it should be reusable by the new hold and release actions.

Right now the job wording file has its own private is_held, which checks whether any state reason starts with "job-hold-until". When that matches, waiting_line returns the fixed string "On hold" before it looks at printer health. Jobs now carry a held_until value, and the sample snapshot has a job held "indefinite" with reason "job-hold-until-specified", so a flat label throws information away. I'm moving the held check and the phrasing into a shared hold_wording header. That way the can_hold/can_release logic and this line both use one definition of "held", and the private copy goes away. held_line takes std::time(nullptr) so a relative description can be computed against the current time. Passing the time in also keeps it testable.

Tests should pin down a few things. An indefinite hold gets its own phrasing. A timed hold gets its own phrasing. The held check still wins over a paused printer. The sample snapshot's shifted index for the 16:20 job should still hold up.